Two test fixtures, KeptDrawingKeysTest and RedrawCacheTest, each build the same self-crossing, gradient-filled, dash-outlined test shape in their own copy. One copy uses named constants and the other uses bare numbers. The copies can drift apart without anyone noticing. Keep a single shared definition so both suites draw exactly the same shape.

Right now KeptDrawingKeysTest::shape and RedrawCacheTest::shape each build a PolyDraw path through the same eight points. Each sets a draw width of 3, a dashed pen in colour 0x0000C0, and a gradient fill from 0x2080F0 to 0x40F020 with gradient 3, then calls MakeTransformation. RedrawCacheTest passes SetDrawStyle(1) and SetFillStyle(9), while the other uses DrawStyle::Dash and FillStyle::GradientFill. I take these to be the same values, probably, but I should confirm that those enums really are 1 and 9 before I merge them. Each comment also describes the shape differently: one stresses the fill rule, the other says every part shows in the pixels.

The shared header already holds path() and box(), so I'll add an inline builder there, written with the named enums. Its comment covers both purposes: the fill rule, the curves, the dashes and both colours all show. I'll keep each fixture's shape() as a one-line forwarder, so the tests that call shape() stay unchanged. The tests themselves pin this down. Their expected pixels should come out exactly as they did before. If any assertion shifts, the two copies were not really the same.